Loading a preset that is broken gives messages that are hard to act on. They are raw parser text such as "parse error", "type must be object" or "key 'methods' not found", and they do not say which file failed. A file that cannot be read also wipes the user's current method stack. An empty file is quietly accepted as an empty preset. Opening a named pipe as a preset can hang. Every failed load should name the file and give a plain reason. It should leave the current stack and the batch settings untouched, and it should treat an empty file as an error.

Today `TBatchMethodPersist::LoadFromFile` opens the file and reads up to ten bytes to sniff the format. If the open fails, it throws a generic "Cannot open file" runtime_error. A failed read is folded into an empty head. Anything under two bytes makes it return with nothing said, and the function is void, so the caller cannot tell that case from a real load. The JSON branch calls `json::parse` directly. It raises nlohmann type errors for a root that is not an object or a "methods" value that is not an array, and it uses `root.at("methods")`, so a missing list surfaces as "key 'methods' not found". The ini branch throws the same generic open message. None of these messages pair the path with a reason a user can understand.

The panel makes this worse. `TMethodPanel::LoadPresetFile` calls `BeginUpdate` and `ClearMethods` before it loads anything. A throw therefore leaves the stack already emptied, and an empty file just empties it.

I will have `LoadFromFile` return bool: false for the too-short case, true after a load. I also want every failure to come out as `EFileReadError(Path, reason)`. Doing this per throw site would miss errors raised deeper down, such as unknown method names, bad words, or whatever the methods' own `LoadFromJSON` throws. So I wrap the dispatch to `LoadFromIni` and `LoadFromJSON` in one try block. An `EFileReadError` is rethrown as is, so the path is not doubled. Any other `std::exception` is rewrapped with the path and its `what()`. For the JSON side I switch to the shared `ReadJsonObjectFile` helper instead of parsing by hand. It should give the friendlier reasons for cut-off text, a bad character with line and column, blank input, a non-object root and excessive nesting; I still need to check that it covers all of those. The "methods" lookup becomes a `find` with an explicit reason when the list is missing or is not an array, and an explicit reason when an entry is not an object. I could instead catch and reword in the panel, but then every other caller of `LoadFromFile` would keep the bad messages.

Several edge cases need care. I open with `O_NONBLOCK` so that a FIFO without a writer does not block the sniff. I capture `errno` before `close` so that a read error reports the real cause, and a negative `read` now throws instead of looking like an empty file. The ini branch reports `std::strerror(errno)` when `TIniFile::LoadFromFile` fails. Whether that reader leaves a meaningful errno needs a look. Methods read before a failure still land in the caller's vector, as the header promises.

Other code has to change with this. The header comment must describe the bool result and the single error type. `LoadPresetFile` must load into its own vector and a copy of `CurrentPresetState()` before `BeginUpdate` and `ClearMethods`, so a throw leaves the window alone. On a false return it throws an "it is empty." error itself.

The tests should assert the reason text after the file name for each bad input, not just part of a library message. That means "it ends too early, as if it had been cut off." for truncated input, a line-and-column message for a stray character, "it is empty." for blanks, "it does not hold a JSON object." for an array root, and the 64-level nesting limit. They should also cover the missing or non-array methods list and the count of methods kept before a bad entry. The test fixture's `Load` should pass the bool through so the short-file case can be asserted.